Verification of the protocol archive is out of step with how the archive now numbers tests across months. The station also keeps a per-series register of numbers and writes link and clock lines that tie the month files together. Verify reports those lines as odd, does not recognise the register or its chain, and never checks the numbering across months. The sealed protocol head "P45 hex" does not say which month it belongs to. When test 45 is begun in more than one file, verify cannot tell which file was meant and may silently use the wrong one. The seal also always takes the latest month's file, but if the clock went back, the latest test can sit in an earlier file.

Wanted:
- Verify accepts the register and the link and clock lines, and checks the series as a whole.
- The seal prints its month, in the form P2026-12/45.
- Verify honours a head that names its month.
- Verify reports a plain head as ambiguous when its test is begun in more than one file, rather than guessing.

Today `readLine` counts only started, samples and result lines with a positive number as known, so a link line (which has no test number) and a clock line become odd runs. The register file has no month and no matching name at all. The head search is global. `headFound_` is set once, `headFile_` remembers the first file whose entry hash starts with the prefix on a line of the head's test, and `headFileTampering_` is captured for that file only. Because `headValue` requires `!headFound_`, only the first matching file across the whole run ever counts. `run` then decides Missing, Broken or Holds from that single match. That was fine while a test number meant one line in one file. With numbers that can recur per month, a plain P45 is not a unique address.

I keep the head state per file. `verifyFile` resets `headFound_` and `headLine_`. At the end of each file it appends a match holding the file name, the line, and whether the first tampering was at or before that line. The head's value only counts in official, non-register files, and only in the head's month when it names one.

A new `resolveHead` then picks the file. If the head names a month, the file is `ProtocolArchive::fileName` for that month. Otherwise it is the files in which the official series check saw the test begun. More than one file means Ambiguous, reported as tampering with a message telling the reader to use the month form. No files means the first match anywhere still decides, which keeps the old behaviour for archives without the new lines. I prefer this to simply taking the first match, which is what the current code suggests, because silently verifying the wrong month is worse than refusing.

The cross-month checking belongs in its own object rather than in the already large per-file pass. Each series gets its own check, set up with `plan`. `readLine` hands each well-formed, not overlong line to `series_->line`, and the chain loop keeps the entry hashes the check asks for via `wantsEntry` and `keepEntry`. The register is verified after the months with the same check, but it is not counted in `archiveFiles`. `finish` reports its findings through `add` with `file_` cleared so they carry no file. `listNames` must treat a register chain whose register is missing like a month chain whose lines are missing, and the plain register name like Lines. `checkHeadCandidate` is now called only when a head is expected.

The seal changes too. `protocolSeal` should take the file holding the highest-numbered started test, found with `findSeriesLatest`. It falls back to the last month when that file is not among the listed files. The seal is then printed through `ProtocolHead::text`, so it carries the month. Elsewhere, `parseProtocolHead` must accept the month prefix and the name parser must know `nomera`; both probably need a second look alongside this.

Tests should cover the following:
- A plain head whose test is begun in two months gives Ambiguous, and the month form picks the right file.
- Tampering in one month does not mark a head in another month as broken.
- A head with a month whose chain lacks the value gives Missing, with the message naming that chain.
- Link, clock and register lines are not flagged odd, and the register is not counted as an archive file.
- After the clock steps back, the seal comes from the file of the latest test.